When a copy of a contact between databases is interrupted and the next start undoes it, the report always reads "the incomplete copy (N event(s)) has been removed". If the copy stopped before any event was copied, it says "0 event(s)". If it stopped before the contact itself was copied, it does not say so. Users need the report to state plainly what was removed.

Today FinishInterruptedTransfer undoes a killed copy with UndoCopy, which returns how many events it removed. If there was no copied contact and nothing was removed, it reports nothing. In every other case it fills kCopyUndone with the count. That gives two misleading reports. When the contact was copied but none of its events, the user reads "0 event(s)". When events were copied but the contact was not, the message implies a contact copy existed. The wording ignores hadContact, even though the function already knows it.

I'll split the message three ways using what is already at hand. If removed is zero (and, given the early return, hadContact is then true), I use a contact-only text that gives no count. If there was no contact, I use an events-only text with the count. Otherwise kCopyUndone names both the contact and the events. Computing the message from these two values is better than wording a single message to fit all cases, because the zero case drops the count entirely. The existing interrupted-copy test should check that the report never contains " 0 " and still contains "Copying … was interrupted". That test kills the copy at a third of the letters, so it exercises the path where both the contact and events were copied.